The database page marks each filter box's problem in the grid header by parsing the box text itself, separately from the record filter that does the actual filtering. The header should show exactly what the record filter understood for each box, and each box should be parsed only once.

Today StartFilter builds a TFilterCondition for every non-empty box from the field type and the database's TRUE/FALSE texts. It does this only to read its Problem() for the header, and then hands the same texts to TRecordFilter, which parses them again. The two parses can drift apart. For example, the record filter skips boxes of fields the database lacks, but the page still marks them. TRecordFilter exposes Filters(field), a yes/no answer, and the first box's Problem() prefixed with the field name. Neither gives the page a per-field message.

I'll replace Filters with ProblemOf(field). It returns the Problem() of that field's condition, or an empty string when the field has no condition. The page can then build the filter first and set every column's header problem from it. Empty columns get cleared the same way. Op() probably has no callers left, which still needs a check. Tests should pin down an empty result for a field without a box. They should also check that a bad number yields the bare message without the "Qty: " prefix.